Every large design opened with pictures leaves the GTK application's memory larger, and the memory is not returned after the design is closed. I want multi-megabyte picture memory to go back to the system once it is freed, so that repeatedly opening large photo designs does not keep growing the process.

At the moment StartNativeApplication starts GTK, fixes LC_NUMERIC to "C", sets the one-pixel scale and creates the application. It leaves glibc malloc at its defaults. Pictures and a design's stored pictures are blocks of many megabytes, and they are often freed on a different thread from the one that allocated them. glibc's dynamic rule raises the mmap threshold each time a mapped block is freed, up to 32 MB. Blocks below that threshold come from the arenas and stay in the pools after they are freed, so each large design leaves the process bigger. Calling mallopt(M_MMAP_THRESHOLD, ...) with a fixed value turns that adjustment off. Every block of 4 MB or more is then mapped on its own and unmapped when freed. I'd rather not trim after each load, because that depends on finding every place that frees memory.

I'm setting 4 MB because it is well above ordinary allocations, so small objects keep using the pools. Only the GUI start path gets this; headless tools use FakeApplication and keep the defaults. The header comment has to mention the 4 MB behaviour. To measure it, I'll add a SavePhotoDesign benchmark alongside LoadPhotoDesign and move the design creation into a shared helper. The benchmark should confirm that peak memory, when run alone, is no higher than the larger of the load's and the save's peaks.